Every read served by a FUSE-mounted volume is copied into user memory with pread and then written back out to the FUSE device. That costs throughput on large reads that no filter ever inspects. Such reads should go from the file underneath to the device without passing through user memory, with an environment switch to turn this off. Filtered reads and writes must behave as they do now.

Right now Read does a pread into the transfer buffer, and the reply goes back through memory. Init asks for no splice capability, and it sets max_write by calling LoopOptions::FromEnvironment() again. LoopOptions holds idle_threads, max_threads, clone_fd and max_write, parsed from VESK_FUSE_LOOP. I'll add a splice option that defaults to on, parsed as "splice=0|1". I'll also keep the parsed LoopOptions on FuseVolume. Mount already builds it, so I'll store it there and add a loopOptions() accessor. Then Init and Read can read the volume's own copy through userdata instead of parsing the environment again.

In Init, I want FUSE_CAP_SPLICE_WRITE only when the option is on and the kernel offers it. I'll clear SPLICE_READ and SPLICE_MOVE. Receiving requests by splice costs small requests an extra syscall, and write records need the bytes in memory anyway. Reads under two pages get no gain, because libfuse copies those through memory anyway, so a per-thread pipe is used only at or above that size. The pipe is sized to at least maxWrite. When a filter asks for the bytes, they are drained from the pipe into the buffer, and a failed drain has to be reported. Tests should cover splice=0 falling back to pread, small reads, large unfiltered reads, and a filtered read that sees the right bytes.